Antennas need to find their scenarios while the configuration is being resolved. Today only the engine is given the scenario list, so model-side code has no way to reach it. Separately, the logging header should move out of comms into its own log area.

Today CScenarioList::Resolve hands the list to the engine through engine::SetScenarios, so the engine can report frequency changes. After that it stable-sorts m_scenarios by ID, so that when two scenarios share an ID the first one in the file is found. The antenna list is moving from engine into model, and antennas are resolved after scenarios. Model code should not reach into engine to look scenarios up, so I am giving model its own setter, model::SetScenarios, and calling it right next to the engine one. Because both calls come before the sort, any lookup done later sees the sorted vector. I still need to check that model::SetScenarios only stores the pointer and does no lookups at that point.

The CLog include switches to server/log/CLog.h. Every file that includes it has to switch too, and so does every file that includes CAntennaList, which now lives under model. A test should resolve a config where an antenna names a scenario and confirm the lookup works. It should also pin down that for a duplicate ID, the first scenario in the file is the one returned.